Today the only clouds the program offers are the ones it finds in ./data/point_model/ at start-up, plus any passed at launch. There is no way to open a file by its path while the program runs, no way to pick up files added to that folder afterwards, and no way to override which axis of a file counts as up. Scans and the program's own PLY files disagree on this, so a model can come in lying on its side. Users should be able to do all three from the info box without making the bar any larger.

The info box has a tab bar, and "Measurements" is one of its tabs. Each tab draws its contents through a helper such as drawMeasurements. Elsewhere the model code already has openPointModelFile, which adds a file to the "Models" list and loads it, keeping the previous model if loading fails. It also has relistPointModels, and it keeps the up axis in g_nUpAxis. None of these can be reached from the interface. The missing piece is a place to call them from, plus a reload when the axis changes. Adding a tab is the natural fit: the bar keeps its size, and the new controls sit beside the other info panels.

I add a "Files" tab that draws a drawFileControls helper. It holds a "Cloud file" text field, "Open file" and "List folder again" buttons side by side, and an "Up axis" combo with the entries "as the file says", "Y up" and "Z up". The "Cloud file" and "Up axis" rows each get a label with a tooltip, and the values are aligned to a column worked out from the width of the "Cloud file" label. This mirrors how valuesColumnX is used for other panels. The path lives in a static 1024-byte buffer so it survives from frame to frame. Pressing Enter in the field (EnterReturnsTrue) does the same as clicking the button. An empty path does nothing.

For the axis change I add setUpAxisAndReload(int) beside openPointModelFile instead of writing g_nUpAxis straight from the interface. It ignores values outside 0 to 2, sets the axis and reloads the current model. If the reload fails it restores the previous value, so the setting never disagrees with what is on screen. The combo only calls it when the choice actually differs from g_nUpAxis. Opening a file and changing the axis both run inside a CommandScope, like other model-changing actions, probably so progress and the log are handled the same way. The relist button calls relistPointModels directly, with no CommandScope around it. The header of the model code gets the declaration, with a comment explaining the meaning of 0, 1 and 2.

Tests should pin down the following. setUpAxisAndReload ignores -1 and 3. After a failed reload it leaves the axis at its previous value. After a successful one the axis takes the new value. Opening the same path twice adds it to the list only once, as openPointModelFile promises. A relist keeps both the file that was opened by path and the current selection.